At start-up the settings file is read whole, once for each value the viewer looks up. A normal settings.ini is a few hundred bytes, but one that a mishap has swollen to gigabytes makes every start slow and memory-hungry. Reading should stop after a fixed bound, currently 4 MiB, and print one line on standard error saying the file is larger and only its beginning is read. Writing a value must still keep every line of the file, including those past the bound. The settings a start needs should come from one read of the file, not one read per value.

Today settings_store_read calls read_file on the settings path with no size bound, parses the whole text, and returns the first line whose name matches. The settings reader calls it once for each value: panel, fullscreen, samplerate, cover and music, and bta, btb and btc for the search options. Each call reopens the file and reads it to the end. With a sane file the cost is nothing. With a huge one it is a full read and a full parse per value.

I will give read_file an optional limit. It defaults to unlimited so that writing still reads the file whole and loses nothing. When the limit is reached and one more byte can still be fetched, it prints a single warning that names the file and the limit in MiB. A static flag keeps that warning to once per run. Next I add settings_store_read_all, which reads with the 4 MiB bound and returns every parsed pair in the file's order, and settings_store_read becomes a scan over its result. On the settings side I read the store once into a small struct per reading, and look names up in it. I considered caching inside the store module instead, but a write would then have to invalidate the cache. A snapshot held by the caller keeps that question out of the store.

Edge cases: a name written twice resolves to its first line, the same as a single read, and the header comment should say so. A line with no value, such as "novalue" in the test, is not an entry. Percent-encoded names decode, so "odd%3Dname" reads as "odd=name". A file cut at the limit may end mid-line. That is tolerable, because only lines past the limit are at stake and the write path never loses them.

The tests need to pin down several things. A store padded past 5 MiB still yields its early value and misses the one after the padding. read_all starts with "panel". Stderr carries the warning text. A later write keeps both the first filler line and the line past the limit, and appends the new value at the end. A second test checks that read_all and single reads agree for each name, including a missing one and a duplicate, and that read_all gives exactly four entries.